When a USB FM stick is pulled out, the app treats it like an unplugged headset, so the user gets the wrong message. It should say which device went missing. Tuners that have several FM bands should also use the band that covers the user's region, not whichever one they report first.

This header is the radio facade over the chosen TunerBackend. At present it lets callers set the channel spacing and read the audio path, where a negative value means no headset. It also reports why init failed. A V4L2 device that disappears is flagged by its tuner as a pulled headset. So the UI cannot tell "plug in headphones" apart from "your stick is gone". I don't want a new magic audio-path code, because callers already read a negative value other than -11 as "no headset". Instead I'm adding radio_gone_device(), which returns the device path while the device is gone and an empty string otherwise. That means including QString here. The path then stays negative, and the UI checks the name before it blames the headset.

The second addition is radio_set_band_limits(lowKHz, highKHz), which passes the region's limits to the backend. A tuner with several bands picks the band covering those limits from its next opening on. The backend defaults are a no-op and an empty string, so only V4l2Tuner needs real code. The callers still need to be looked at. A test should check that goneDevice() is empty while the device is present. It should return the path after ENODEV and clear again once the device returns.